The effects code has its two parts depending on each other. The watermark layer code pulls in the frame compositor so it can paint the editor's preview. The compositor, in turn, relies on the layer code and also owns the watermark typeface helper. That cycle makes the layer code impossible to build or test without the compositor and the whole converter. The converter itself is also being moved and renamed, and the job record header is moving. The compositor should depend on the layer code and not the other way round, and it should follow the converter's new name and location.

Today the compositor source defines `WatermarkFont` along with its helper constants: 96 dots per inch, a default of 8 points when the size is not positive, and a clamp of 4000 pixels. Yet the function is declared in the compositor header, and the text layers are what actually need a typeface. Meanwhile the layer source includes the compositor header only because `PreviewPainter` lives there and builds a `FrameCompositor` around a single record. So each side reaches into the other. The compositor's header also names `TFFmpegVCL::HookSlot` in `AttachTo`, which ties it to the converter class that is being renamed.

I mean to move `WatermarkFont` and its three constants into the layer code unchanged. The rounding of `(points * 96 + 36) / 72`, the fallback to the concrete family behind the system's general font, and the `*replaced` flag (set only when a non-empty name is missing) must behave exactly as before. The layer header then gains the declaration and a `<QFont>` include, and the layer source gains `QFontDatabase` and `QFontInfo`. The compositor header will include the layer header, so existing callers of `WatermarkFont` that reach it through the compositor keep compiling. `PreviewPainter` and `PreviewLook` leave the layer code. They genuinely need the compositor, so they belong on the compositor side or in the editor; I still need to check where their callers end up. Simply forward-declaring across the cycle would have kept the two modules tangled, which is why I am not doing that.

The rest is renaming. `AttachTo` takes `MediaConverter::HookSlot`, the include becomes the converter's new path, and `jobs/JobRecord.h` becomes `model/JobRecord.h`. The test helpers (`runConverter`, `addTask`), the thread test and the window test also switch to the new class name and paths. That includes the `OnProgress` connection, and the job list and progress windows under their new directory.

Tests should pin down that `WatermarkFont` still gives the same pixel sizes for zero, negative, ordinary and huge point sizes, and that the replaced flag is set correctly. They should also confirm that the layer code links without the compositor, and that hooks attached through the renamed slot still run once per frame.